The hub's showroom never shows the player's car. The only picture it ever gets is the blank "no picture" image, and only when the game says the hub shows no car. Now that the dealer's cars have their own pictures, the showroom should show the side view of the car the player owns. It should change when the car changes, and the wheels should sit on the turntable.

Today `HubScreen::Sync` touches the car label only when `game_.HubShowsCar()` is false, and then it loads `kuvat/tyhjä.png` at 240 x 110. In any other case the label keeps whatever it had, which in practice is nothing. Showroom pictures for the catalogue's cars now exist, along with a shared `CarPicture` helper that the dealer screen also uses. So the hub should ask that helper for the large, non-thumbnail picture of `c.Car` rather than reach for file paths itself. I still need to check that `CarPicture` returns the blank picture for `CarId::None`, because the `HubShowsCar` check goes away.

Sync runs often, so I will remember the shown car in a new `carShown_` member, which starts at `CarId::None`. I reload only when that car differs or the pixmap is still null. The null check covers the first sync when the player has no car yet. The label's geometry also needs retuning. The showroom pictures put the wheels 8 px above the bottom edge, so I move the rect down to rest them on the turntable. I will also add a `CarLabel()` accessor. A test should check that the label shows a non-null picture after a sync and that it changes when the owned car changes.